The render-flags code and its tests are hard to read and hard to trust. `compileRenderStates` picks fields out of `renderFlags` with bare shifts and masks. The tests spell flags as bare integers like 111, 101 and 448, and expected results as raw state/value integers, so nobody can check a case against what the flag is supposed to mean. The tests also stop at the compiled bytes and never look at what reaches the device. I want code and tests written in terms of the named `RF_*` values, and tests that check each named setting produces its Direct3D render states on the device.

Right now `compileRenderStates` switches on `flags & 3`, `(flags >> 2) & 3`, `(flags >> 4) & 3` and `(flags >> 6) & 15`, with case labels 1, 2, 3 and so on. The `RenderFlags` enum already names these settings and says what each one does, for example `RF_DEPTH_TEST` as ZENABLE TRUE, ZWRITEENABLE FALSE, ZFUNC LESSEQUAL. Nothing ties the switch labels to those names. The test is worse. `pairsOf` compiles a material and returns `statePairs` as ints, and each case compares them with lists like {7, 1, 14, 1, 23, 2}. Checking one case means translating both the flag bits and the D3D enum integers by hand.

The names exist, but the switch cannot use them for cull, fill and blend because it shifts those fields down to the low bits first. The header comment says the fields sit at bits 0-1, 2-3, 4-5 and 6-9. So if the enum carries a mask per field, `flags & RF_CULL_MASK` leaves the value in place and the case labels can be `RF_CULL_NONE` and the rest directly. I prefer that to keeping the shifts and writing labels such as `RF_CULL_NONE >> 2`. That form still hides the layout in the code and splits it between two places. The behaviour does not change; only the spelling does.

For the test, reading `statePairs` again would only swap one opaque encoding for another. I'd rather go through the real path. A fixture built on `RenderDeviceTest` compiles the material, calls `resetStateCache` so the cache cannot hide a state, and then calls `setMaterial`. It returns the `SetRenderState` types recorded from that point on. Each assertion then reads `recorded()->renderState(...)` against D3D names: `D3DRS_CULLMODE` should be `D3DCULL_CW` for `RF_CULL_CW`, and each blend name should give its `BLENDOP`/`SRCBLEND`/`DESTBLEND` triple with `ALPHABLENDENABLE` TRUE. Setting `statePairBytes = 3` before compiling stays, so a compile that forgot to reset the count would still show up.

The edge cases are the values that have no name. They must send no states at all. That means all-zero flags, a fill field of 3 (which equals the fill mask), blend values 2 and 12, a blend field of 15 (the whole blend mask), and a bit above the blend field at 1 << 10. I'll add a header comment saying that an unnamed value leaves its states alone, because the masks make that contract easier to miss. Order matters too. Depth, cull, fill and blend go out in that order, so one combined case should check the exact sequence of state types, not just the final values.

Other code needs updating too. `MaterialTest`'s plain material uses 101, which decodes to depth off, cull none, fill solid, blend off, so I'll write it as those four names OR-ed together. The old test also asserted `Material().renderFlags == 111`. The new flag tests don't carry that over, so whether the default value should be pinned in names somewhere still needs a look. Other callers that build `renderFlags` from literals probably deserve the same treatment, but that needs checking.

The tests should pin down four things. Every named value sets exactly the states its comment describes. The fields are emitted in order depth, cull, fill, blend. Unnamed values and stray high bits produce nothing. A stale pair count does not survive a compile.